The attribute-copy dialog ("属性コピー") writes the chosen attribute text to the system clipboard itself when the user accepts. The dialog is meant only to read the clip and gather a choice. The caller should decide where the accepted text goes, so the dialog can be used and tested without touching the real clipboard.

Right now AttributeCopyDialog::accept() calls buildText(). If the result is empty it returns without closing. Otherwise it calls QGuiApplication::clipboard()->setText() and then QDialog::accept(). The menu entry in SharedEntries::attributeCopy() just calls exec() and ignores the result. So the clipboard side effect sits inside the dialog, which is why the dialog needs the QClipboard and QGuiApplication includes. The caller already has parts.clipboard, and that is probably the clipboard the rest of the app should go through.

I will have accept() store the built text in a member instead and keep the early return when it is empty. A const accessor exposes that text. The caller checks for QDialog::Accepted and only then puts chosenText() on parts.clipboard. The file-output path ("ファイル出力") is unchanged. A test should pin down that accepting with nothing selected leaves the dialog open, and that a cancel puts nothing on the clipboard.